Every mirror/diffusor kind (straight, circular, and probably others) spells out the same four coefficients (direct and diffuse reflectivity, direct and diffuse transmittance) on its own. Each builds its own dialog rows with "%" beside them, reads the fields back, loads and saves the four scene-file keys, and checks the values. The copies have drifted apart: one label reads "Diffuse reflektivity", and one dialog converts leniently while another does not. I want the four coefficients described once and shared by every mirror kind. Dialogs, scene files and refusals should then behave the same everywhere.

Today this header offers loose helpers that work on four float references. `ReadMirrorCoefficients` takes the keys "dirref=", "dirtrans=", "difref=", "diftrans=" from a `KeyReader`. It returns false when a key does not match, stores nothing unless all four are read, and keeps values the dialog would refuse. `RequireMirrorCoefficients` refuses each coefficient at its own field and the sum at the first coefficient's field. Everything else lives in each object: a static `Dialog()` listing the edits, an `Edit` loop that fills and reads them, and a `ValueProblem` override. The straight and circular mirrors already differ in conversion strictness and spelling. The circular one also frees its radiation elements before reading.

Other objects are moving to declared field tables. `TObjektGerade` now hands out `CoordinateFields` as `FieldTable` entries pointing at its members, and the mirror classes derive from `DeclaredFields`. So the coefficients should become table fields too. I'll write a template over the mirror class, because the member pointers belong to each kind. Each field carries its key, label, the "%" unit, and a per-value check, `CoefficientProblem`. The list follows scene-file order: dirref, dirtrans, difref, diftrans. A separate control builder puts the reflectivities first, as the dialogs do now. The diffuse-reflectivity label stays a parameter because kinds name it differently. Keeping the float-reference helpers would still leave each kind wiring its own dialog, load and save, so I'm dropping `ReadMirrorCoefficients` along with the per-field `RequireMirrorCoefficients`. What remains is a small template that refuses the combined problem at "dirref".

Edge cases need a look. `MirrorCoefficientProblem` may still report single-coefficient faults. If so, a bad value would be refused twice, once at its field and again at "dirref", so I should check what it returns and whether it should narrow to the sum. Scene files must still load values the dialog refuses, so the table's loader has to keep them rather than fail. I still need to confirm how the table handles conversion strictness. I also need to confirm the circular mirror still frees its elements before a half-read edit can fail, now that its `Edit` calls `DeclaredFields::Edit`. Likewise, the straight mirror's `RequireOnScreen` and colour handling must survive without the removed `Edit`.

Tests should pin several things. Saved files keep the key order and the values. Files holding out-of-range coefficients still load. Dialog controls come out as dirref, difref, dirtrans, diftrans, each followed by "%". A single bad coefficient is refused at its own field, and a sum above what is allowed is refused at "dirref". Each of these should hold for both the straight and circular kinds.